Filling a shape into a mask misbehaves when the shape's vertices lie far outside the image or hold extreme values. Each vertex is rounded straight to an int, so values like 1e300, or NaN, overflow and give undefined results. Vertices far beyond the image also make the fill do needless work. I want the mask fill, in ShapeToMask and in the tracker's mask set-up, to give exactly the pixels OpenCV gives for the rounded polygon whenever the vertices are reasonable. Huge or far-off shapes should produce the correct coverage quickly instead.

Today ShapeToMask calls a local pixelPolygon that runs every vertex of the shape through RoundToPixel and hands the result to cv::fillPoly. RoundToPixel adds or subtracts 0.5 and casts to int with no bounds. A coordinate outside the int range, or NaN, makes that cast undefined. The object tracker has its own copy of pixelPolygon doing the same thing for its mask_. So the two fill paths share the problem. A shape that reaches a long way outside the frame also hands fillPoly coordinates far larger than the image needs.

Clamping each vertex to a box around the image is the obvious fix, but it moves the edges. A long edge from -2e5 to an interior point would, once its endpoint is clamped, cross the image along a different line and light different pixels. I want to clip the polygon instead, in double precision, against the four lines at -kFillMargin and at width or height plus kFillMargin, using Sutherland-Hodgman one axis at a time. Clipping keeps every edge's path inside the clip box, so the pixels inside the image match a fill of the original rounded polygon. The margin keeps the rounding of clipped crossing points off the image border. After clipping I still round with RoundToPixel. I am hardening RoundToPixel as well: NaN maps to 0 and the shifted value is clamped to ±kMaxPixelCoordinate, so the cast is always defined. The crossing helper only divides when one endpoint is inside and the other is not, so the denominator is never zero. A polygon wholly outside clips to nothing, and the existing empty check skips fillPoly.

The new PixelPolygonForFill takes the shape and the mask size. It has to be exported from masks.h, because the tracker should drop its private pixelPolygon and call it with gray.size(). The pixelPolygon in this file's anonymous namespace is probably left unused by ShapeToMask afterwards and needs a look.

A test should fill a small image, 80 by 60, through ShapeToMask. For a polygon inside the image, one partly outside, and one whose vertices sit at ±2e5, beyond the margin, it should compare the result with cv::fillPoly on the directly rounded vertices. A square at ±1e300 must cover all 80*60 pixels. A triangle near 1e9 to 2e9 must light none.